The help branch of the search command prints the help text and returns 0 by packing both into a single comma-expression return statement. It is hard to read and easy to misread. The command should behave exactly the same, with clearer code.

Right now SearchCommand handles `parsed.help` with `return std::printf("%s", kSearchHelp), 0;`. That relies on the comma operator. printf's return value is thrown away and 0 is returned. It works, but a reader has to stop and check that the function really returns 0 and not printf's character count. It is also the sort of line that linters or compiler warnings about the comma operator may flag. I'm splitting it into a braced block: print the help, then `return 0;`. Behaviour doesn't change. The same text goes to stdout and the exit code stays 0.

I'm not folding it into the one-line `if (...) X;` style that the UsageError check below uses. The help path has two separate actions, and the braces make that plain. Other subcommands probably use the same comma idiom for their help, so those need a look for consistency. A test should call SearchCommand with the help flag and assert that it returns 0 and prints kSearchHelp.